When a lock wait times out because another user or program holds a row, the error raised should tell the user in Portuguese what happened. Callers should still be able to reach the server's own message text apart from that wrapper. This should hold for a timeout that ends the whole transaction and for one that undoes only the statement. Every later step until rollback should raise the same error with that server text kept.

Today EDBEngineError holds only a message and the native code. Once Connection wraps a server error in a Portuguese explanation (as it does for a deadlock, with "Mensagem do servidor: %2" at the end, and now for lock-wait timeouts), the server's own words are buried inside that message. A caller that wants to tell the error in a message of its own has nothing clean to use. EnsureConnected rethrows the remembered FEndedMessage and FEndedCode after the transaction ends, so the server text has to be kept and carried along too. That means storing it in Connection and passing it as a third argument.

I add an optional serverText to the constructor, defaulted so existing throw sites keep compiling. ServerText() falls back to Message() when the server text is empty, since then the message is nothing more than the server's words. ServerText() returns a const reference; both branches yield lvalues, so no temporary is made. Tests should check that the repeated errors before rollback match the first one's code and message, with innodb-rollback-on-timeout both on and off.